The recorder currently decides by itself which native catalogue fingerprint goes into a recording's header, because it reaches into the plugin's native shapes directly. That ties the recorder to the game layer's shape table, which is moving out of the recorder. The caller who starts a recording should supply the fingerprint of the catalogue it actually uses. A replay should still refuse a recording made with other shapes.

Today startRecording opens the file, resets its counters and builds a header from magic, formatVersion, a fingerprint obtained by calling catalogueFingerprint(), and the version string. It includes recorder/native_shapes.h only for that call. The shapes header is moving to game/native_shapes.h, and the recorder should not pull the game's catalogue in itself. So I give startRecording and start an extra uint64 parameter and write that value into the header unchanged. The parameter keeps the name catalogueFingerprint, which shadows the free function inside this file. That is fine because the file no longer includes the header that declares it. I also switch the log include to base/log.h.

Every caller has to pass the value now. That means scriptMain under VOLMIRA_RECORDER, the recording tests, and the recorder benchmark, each calling recorder::catalogueFingerprint() from game/native_shapes.h. The declarations in the recording header change to match, with a comment saying the value is the plugin catalogue's fingerprint and that a replay rejects other shapes. The replay and recorded_answers files only need their include path updated, and the per-call recorder hook also needs game/slots.h. The existing tests should keep passing unchanged apart from the new argument. It would also be worth pinning that the header carries exactly the fingerprint that was passed in.